When a frame window loses activation, its title text should look different from an active title. On many desktop palettes it does not. The inactive and active selection-text colours are the same, so an inactive caption is drawn in exactly the active caption text colour. The inactive caption text colour should always differ visibly from the active one. A palette that defines its own inactive colour should still have that colour honoured.

Right now GetSysColor maps COLOR_INACTIVECAPTIONTEXT straight to the Inactive group's HighlightedText. COLOR_CAPTIONTEXT uses the Active group's HighlightedText. Many palettes set the same selection text for both groups, so the two system colours come out identical and an inactive title can't be told apart. I'll keep the palette's inactive colour whenever it differs from the active one, because then the desktop has made a real choice. Only when the two are equal do I derive a colour: the per-channel average of that text and the Inactive Highlight background, so the text fades halfway towards the inactive selection. This stays tied to the desktop theme rather than to a fixed grey. One edge remains: if the Inactive Highlight itself equals the text, the average won't differ either. That seems unlikely, since the text would then be unreadable on its own selection.

The caption painting probably already picks COLOR_INACTIVECAPTIONTEXT when the caption is inactive, but I still need to check that. The tests should pin down several things. The two system colours differ under the default palette. After WM_NCACTIVATE FALSE the title holds the inactive colour and not the active one. A palette with its own inactive HighlightedText is returned exactly and drawn. Reactivating restores the active colour.